The Help menu's technical-data item (DaneTech1) is always greyed out, so the program offers no user manual at all. Choosing it, or pressing F1, should open the manual in a Help window, rendered properly (headings and bold, not raw Markdown). It should work offline from the manual that ships with the program's data files. If the manual cannot be found, the user should get a clear error.

Today MainWindowLogic::UpdateCommandStates forces DaneTech1 off, with a comment saying its window does not exist yet. BuildMenus creates the action with no handler and no shortcut. I plan to add a handler that finds the manual through FindDataFile and opens it in a dialog built on a QTextBrowser using setMarkdown, with external links off and a Close button. Rendering is done by Qt, so there is no need to write a parser or start a browser. FindDataFile currently uses the global ProgramDirectory(). I will give it an overload that takes the program directory from the context, so tests can point it at their own directory. If the file is missing or cannot be opened, the user gets the existing "Cannot open file" message and no empty window. The dialog title comes from the translated "&Help" text with the ampersand stripped. DaneTech1 also joins the list of always-enabled commands. I still need to check how the chart view treats it.

The test writes a small manual.md into the program directory and checks that the action is enabled and bound to F1. It then triggers the action and confirms the dialog is titled "Help". The browser's plain text must be the rendered form, "Manual of this desk\nRead first the ports.", with no hash marks or asterisks.